Every call to MaterialDecay::create builds a fresh decay network, even when the same set of nuclides is decayed again with the same decay data and the embedded chain. Repeated decays of similar inventories should reuse that network. Custom decay data or a caller's own chain must still get a network of its own.

Right now MaterialDecay holds its DecayNetwork by value. create() calls DecayNetwork::create on the nuclides with positive amounts, the material's decay data and the chain, so each decay pays the full construction cost. The network depends only on which nuclides are present, the data and the chain, not on the amounts. That makes it cacheable. I'll hold it as a shared_ptr<const DecayNetwork>, which is never null, and get it from a cache lookup in the decay/network_cache header. network() keeps returning a reference by dereferencing the pointer, so callers don't change. Inside the class, amounts_at and bound switch to network_->.

The cache key has to be conservative. The inventory set matters: a nuclide present at zero amount changes the set, so it must get a different network. Reuse should happen only with the default decay data and the embedded chain, because caller-supplied objects could differ while sharing an address. The test pins down these cases. Different amounts of the same nuclides share a network, and a zero amount breaks sharing. Own data gives its own decay constants, and own chains are never shared, even when the same chain is used twice.